In the pipelined write path, every committed step of a run is sent as one statement. That statement always carries a history insert, even when the step has no history entries to record. The comment in the code says a statement pays for each table it writes, even when there is no row to write there. Steps without history therefore pay for the history table for nothing. Steps that log nothing should not touch the history table at all. Steps that do log history should still record it in the same single statement as the rest of the step.

When `writes_check_lease` is set, `RunStatements` builds two statements. `step` puts rows, deletes the removed keys and always appends a `logged` CTE that inserts history rows from parameter ?5. `end_step` does the same and also updates `runs`, taking status, outcome and failure as ?6 to ?8. `append_writes` always binds `writes.history.json()` as the fifth parameter, even when it is an empty array. So every step names the history table, and a step with no history still pays for it.

I'd rather not make the insert conditional inside the SQL. The cost comes from the table being named at all, not from the rows. Instead I build four statements. `step` and `end_step` leave out the history CTE. `logged_step` and `logged_end_step` are the same bodies with the `logged` CTE added before the closing `answer` select. The history rows become the last parameter: ?5 for a plain step and ?8 for an ending one, which moves status, outcome and failure to ?5 to ?7. A small lambda builds the `logged` text for a given parameter number, so both variants share one definition.

In the store, `append_writes` picks the statement from `step.end` and from whether `step.history` is empty. It binds id, owner, rows and removed, then the end fields if there are any, then the history last. The comment on the struct must now say that history comes last and only in the logged variants. Tests should cover all four combinations of end and history. They should check that history rows land when present and nothing breaks when absent. Because the end fields renumbered, a finished run must still delete every row except the `kStepsKey` one.